Callers that need CP932 bytes as UTF-8 have to decode them into a QString first and then encode that to UTF-8. This builds and throws away an intermediate text for every field. We want to decode CP932 bytes straight into a caller-supplied UTF-8 buffer. The output must match exactly what decoding and then UTF-8-encoding gives.

Today `decodeTo` walks the bytes and writes each character into a char16_t buffer. ASCII bytes pass through. A lead byte followed by a valid trail byte is looked up in `dbcs`. A lone lead byte or an empty table entry becomes `kReplacement`. Other single bytes are looked up in `single`. The only way out is UTF-16, so a UTF-8 consumer pays for a QString plus a `toUtf8` pass. Rather than copy that loop, I'll turn it into a template `decodeEach` that hands each character to a callback. `decodeTo` then becomes a thin wrapper, and a new `decodeToUtf8` encodes each character to one to three UTF-8 bytes.

Three bytes are enough because every table character is in the BMP and none is a surrogate, so no four-byte or pair handling is needed. That gives a worst case of three output bytes per input byte, so the header should also expose `utf8Room` for callers to size the buffer. A test should compare the new path against `decode(...).toUtf8()` for every single byte, every byte pair, and a few mixed runs. Those runs should include lone lead bytes at the end and empty input.